Searching saved pages from the command line with lumaro-cli only matches words and ranks by relevance. There is no way to narrow results by when a page was saved, which folder it sits in, which site it came from, or whether it is a web page or a text file. There is also no way to see the newest saves first. The CLI search should accept these filters as options, either on their own or together with words, plus a date ordering. Bad dates or orderings should be rejected as usage errors.

Right now the search side takes a query string, an offset and a limit, and ranks hits by relevance. The CLI search test checks basic matching, a no-hit exit code of 1, and exit code 2 for a bad limit or a missing index path. The search library is gaining filters it reads out of the query (date:, site:, dir:, kind:, sort:date). It is also gaining an extra SearchFilters argument that gets merged into them, and filters alone match all documents. What the CLI needs is options that build that extra SearchFilters: --since, --until, --kind, --dir, --site, and --sort taking relevance or date. They should also let the word list be empty when any filter is present. Passing a struct keeps the CLI from gluing text into the query, which would break on folder names with spaces or quotes.

The edge cases worth pinning down start with --dir. It should take both a bare folder name from anywhere in the path and a full folder path; the library already tells these apart by a leading slash. Dates are local calendar days, and both ends include their whole day, so using the same day for --since and --until still finds that day's saves. A slash-separated date is not ISO, and an unknown sort value is invalid; both should exit with 2. A range that matches nothing, such as until 2001-01-01, should exit with 1 like any empty search.

For the test, I add a file in a subfolder 新闻 and set its modification time 30 seconds into the future so it is clearly the newest. Then I re-index. I compare the bare file names taken from the first tab-separated column. The checks are: --kind htm with 雨 gives a.htm. --dir 新闻 with no words gives d.txt, and so does the full path with 雨. A today-to-today range with --sort date and --kind txt puts d.txt first. Then the three exit-code cases.